The sound player misbehaves in several ways. Cueing or seeking from the window thread lowers the window thread's own priority, and with it every thread that thread starts later, when only the player's worker thread should be affected. A pause that lasts long enough makes the worker treat the device as failed. A source shorter than the prefill never starts playing. Pause, Play and Cue change the device and the player's flags without holding the worker's lock. The level helper's name should also say that it reports RMS levels in dB.

Today `Cue` and `Seek` call `LThread::SetCurrentThreadPriority(-2)` directly. They run on the window thread, so that call drops the window thread's priority, not the worker's. Threads the window thread starts later probably inherit the lowered priority too, and the recorder's `StartWorker` does start its thread at `GetCurrentThreadPriority()`. The worker's only priority change of its own is the jump to 15 on takeoff. `Start` launches the thread at a bare -1. So the priority story is both wrong and written in unexplained numbers.

From what I can see, `LThread` only lets a thread set its own priority, so the fix is to have the worker do it. I'll keep a pending value, `workerPriority_`, with a sentinel meaning "none". The window thread sets it through a small `SetWorkerPriority`. At the top of each loop turn, under `lock_`, the worker applies the value and clears it. `Start` resets the value so a stale request from an earlier run doesn't carry over. The magic numbers become the named constants `kThreadPriorityBelowNormal`, `kThreadPriorityLowest` and `kThreadPriorityTimeCritical`. The field is a plain int read under `lock_`. I believe the spots in `Cue` and `Seek` that set it already hold the lock, but I need to confirm that rather than make it atomic by reflex. The change takes effect at the worker's next turn, not at once. That is fine, because the takeoff flag set beside it is handled on that same turn.

The failure counter is a separate problem. When the current buffer isn't done, the worker increments `iCountFail`, and past `kMaxFailedChecks` it takes the give-up or cue-loop path. A paused device keeps its buffers on purpose, so a long pause looks exactly like a stalled device. Resetting the counter to zero while `kPaused` is set fixes this, and counting still works normally once playback resumes.

For short sources, the prefill logic holds output until `currentBuffer_` reaches `kPrefillBuffers` and only then restarts the device. If the source runs out first, the branch with `todo < 1` marks the buffer with `kNoPosition` and waits for all buffers to finish. They never finish, because the device was never restarted. So when the source is exhausted while `kPrefill` is still set, I clear the flag and call `waveOut_->Restart()` before the all-done check.

On locking, `Play`, `Pause` and the paused cue-loop branch of `Cue` touch `waveOut_` and `flags_` with no lock, while the worker changes both under `lock_`. I'll take `lock_` around those parts only. The listener calls stay outside the lock, since listeners may call back into the player. The early-return checks still read `flags_` without the lock, so `flags_` becomes `std::atomic<uint16_t>`. Its compound `&=` and `|=` still compile on the atomic type. I also rename `ComputeLevels` to `ComputeRmsLevels` and update its header comment and callers, because the recorder's own peak-based level code is moving elsewhere and the two shouldn't be confused.

The tests need the rename in `LevelsFollowTheMeanSquare`, with the same expected values. I also want tests for these cases:
- A source shorter than `kPrefillBuffers` buffers actually plays through to the end.
- A player paused for longer than `kMaxFailedChecks` checks resumes instead of failing.
- Cue and Seek leave the calling thread's priority unchanged.
- Pause and Play racing the worker are stable under a thread sanitizer, if one is available.